When the team session connects to a server over an encrypted connection, the client should trust the system's certificate authorities and verify the server's certificate. Today it is unclear which trust settings the connection uses. Encrypted team logins should rely on standard certificate checking.

In TeamSession::start I create a new TeamClient with the tile data, store the user and facet index, and wire its stateChanged signal to showState and to the lambda that opens the facet on first login. Nothing tells the client which TLS settings to use. So its certificate trust depends on whatever TeamClient does internally, and I still need to look at that. I want the session to give the client a definite configuration: the system's CA roots and normal peer verification. QSslConfiguration::defaultConfiguration() gives exactly that, so I pass it through the client's setSslConfiguration. I do this right after construction and before any connection is made. That needs the QSslConfiguration include.

I prefer the application-wide default to building a custom configuration here. A custom one would mean managing CA lists myself. The default also follows any global adjustments made elsewhere.

I should confirm that TeamClient actually applies this configuration to its socket or network requests. I should also check that plain, unencrypted URLs are not affected.

A test should check that the client holds the default configuration after start. It should also check that a server with an untrusted certificate fails the connection instead of logging in.